The desktop tests that move the keyboard away from the program's window and back are flaky. They decide the program has settled as soon as X reports where the focus is and no popups are open. The program, however, hears about focus changes through SDL some time later, and later still on a busy machine. A test can then move on while the program still believes the old focus holds, and a hold it started goes on. The wait should last until the program itself visibly reflects the focus change.

Right now the helper that sends the keyboard away waits on `KeyboardIsAway(away)` and an empty `m_session.Popups()`. The one that brings it back waits on `m_session.FocusWindow() == window` and no popups. Both conditions describe only X's view. The program gets the news through SDL after a delay, so a test can carry on while the program still thinks it has focus, or has not yet noticed focus coming back. Any hold it began then outlives the point where it should have ended. I need a signal that comes from the program itself.

The caption colour is that signal. The window's title bar is drawn in the active caption colour only when the program believes it has focus. So I will add `CaptionShows(window, active)`. It looks up the window's top-level geometry, takes a strip the width of the window and `SM_CYCAPTION` high, and asks `m_session.PixelsOtherThan` how many pixels are not `COLOR_ACTIVECAPTION`. If every pixel in the strip differs, I read that as inactive; otherwise active. Using a count rather than sampling one pixel keeps title text and buttons from fooling the check. The strip has to be located, so a second helper, `TopLevelOf`, returns `m_main` or a matching entry from `m_session.Dialogs()`, and an empty TopLevel when nothing matches. When the id is 0 the check passes, so a window we can't place never blocks the wait. That covers targets like a destroyed dialog.

Going away, I check that `keyboard` (the window that held the keyboard) shows inactive. Coming back, I check that `window` shows active. This also needs the WindowManager header for the system metrics and colours. A test run should show the existing away/back cases no longer racing, including on a loaded machine.